Generating an import order from a transfer request line can still go ahead after the request has been deleted, or changed elsewhere, since the window loaded it. The order would then come from stale data. The order should be refused when the request no longer matches what this window loaded or last saved.

Today the header declares getCTDetalii, whose updatable recordset refuses edits once the request is deleted or no longer as loaded. Nothing in the header gives the same guard to a write that starts from a line, such as cBLLCerereTransferDetalii::GenerareComanda, which the form's cmdGenComanda_Click calls. That call runs in its own transaction and has no way to tell whether the request itself has moved on. I will add a const accessor, caIncarcata, that returns a std::function taking a Connection. The write runs it inside its transaction, and it throws TvError WriteRefused when the request is gone or differs. It is built on asLoadedCheck(kTable, m_Pk, kStearsa), so it shares the comparison the record already uses. Returning a callable keeps the details class from depending on the whole request object. It also means the check reads the row inside the same transaction that writes.

GenerareComanda has to take this extra argument and run it before it inserts anything. The form then passes m_cerere.caIncarcata() when it calls it. The callable captures m_Pk when it is built, which is probably fine because the form builds it at the moment of the click. A test should cover three cases: an unchanged request, where generation goes ahead; a request edited in another session, where it is refused and nothing is inserted; and a deleted request, where it is refused with the deleted message.